Battery folders on the drive are kept in sync by a tool such as Syncthing or Dropbox. That tool leaves its own files next to the logger files, like temporary downloads, partial files and conflict copies. The battery update should read only the real newest logger file in each folder and delete only the real older ones. It must leave every sync-tool file alone, because a sync file can look newest by name and deleting one can upset the sync.

UpdateLoggerBattery walks each battery folder, such as hdz01. It keeps and reads the newest logger file there, stores its battery value in the logger's Batt, and deletes the older files. What I have to check is how it decides what counts as a logger file. If it just sorts every entry by name, then names like "~syncthing~LG0001_202612130100.dat.tmp", "LG0001_202612130105.dat.partial" or ".sync-conflict-….dat" can come out as the newest, and their 9.9 value gets read. Names such as "(conflicted copy …).dat" or ".syncthing.…tmp" sort before the newest real file, so they are at risk of being deleted as older ones. I want a strict rule for what a logger file looks like: a plain name that ends in ".dat" and follows the LGnnnn_timestamp shape. Anything that doesn't fit is passed over completely. It is neither read nor deleted. That is a better fit than a blocklist of known sync-tool patterns, because each tool invents its own names.

The test mixes two genuine files, 20261211 and 20261212, with seven sync-style names that all contain 9.9. It checks that Batt becomes 3.7, that the older genuine file is deleted, that the newest is kept, and that every sync name still exists. That last check covers the edge cases: "~LG0001.dat", which has the right extension but the wrong shape, and an upper-case ".TMP". I still need to look at how the name filter handles case.